On a second visit to a folder, the file requester's rows may not show the pixel sizes that were cached on the first visit. The thumbnail pass can also rewrite strings that the window's rows still point into. The test should check that cached sizes reach the rows, that no thumbnails are rebuilt, and that no images are left live.

Right now the test's second visit only checks that no thumbnails are saved and no source images are loaded. It never checks what the rows show. On the code side, Qz__Scan runs the thumbnail pass over the same FileItems that the window's rows use. The pass then writes pixelSizeText under the rows while the window thread reads them. It also posts one index per item, and showThumbnail applies that only when its listing is the current one. I am moving the pass onto its own copy of the items. Its results are handed over in batches that showThumbnails takes on the window thread, sets on the rows, and frees when their index is out of range.

The test needs to read each row's pixelSizeLabel on the window thread from inside the run callback, before Escape is typed. It should expect "100x200", "640x480" and an empty string for the third row, which probably has no image. It should also expect images.live to be 0 after the run, so that no pictures are leaked. The polling helper in the other test file also reads the list's row count, so that count has to be taken on the window thread too, through onWindowThread.